The test checking that entities drawn after the sky keep the enhanced frame's quality state (HDR scene, shadow cascades) depends on the synthetic frame happening to contain translucent entities. Only those entities draw after the sky, so any world pixel covered by a solid entity is compared without exercising the after-sky path at all, and the test breaks or quietly weakens if the synthetic world's mix of solid and translucent entities changes. The test should cover the whole world drawing after the sky, whatever the synthetic frame contains. It should still compare pixels drawn with and without a sky.

Right now the test takes the synthetic frame's snapshot as it is, calls source_entity_draw_order to split entities into an opaque prefix and a translucent remainder, and only asserts that the opaque count is below the order's size, meaning that at least one translucent entity exists. It then renders the snapshot once with the sky disabled and once with it, and compares interior world pixels. The comment says translucent entities are "most of the synthetic world", but solid entities draw before the sky. The pixels they cover therefore say nothing about whether the post-sky draws keep the HDR and cascade state. The check is only as strong as the frame's current composition, and it probably leaves much of the image irrelevant to what the test claims to verify.

I want the test to decide which entities draw after the sky rather than inherit that from the fixture. Flag bit 15 (0x8000) sorts an entity among the translucent ones without changing how it blends. So I copy the snapshot's instances into a local vector, OR that bit into every instance's flags, and point a copy of the snapshot at the modified instances. Rendering output stays that of the same world. Only the draw order moves, so every entity comes after the sky. I prefer this to editing the synthetic frame, which other tests share, and to masking pixels by entity, which would need per-pixel ownership the test does not have.

Both renders, skyless and with sky, have to use this sorted snapshot. Otherwise the baseline would differ in draw order and the comparison would no longer isolate the sky. The instance vector must outlive both draws, since the snapshot only holds a pointer into it. The existing horizon-edge exclusion stays as it is, because the edge still blends with whatever lies behind it.

The assertions become stricter. The opaque count returned by source_entity_draw_order must be exactly 0, confirming that bit 15 really moves every entity into the translucent group. The order must be non-empty, so the test does not pass trivially on an empty world. I rewrite the comment to explain the bit and why no solid entity lies behind the sky.